The deferred print target currently wraps any PrintTarget, but the window is being split so that printer setup and preview go through a separate dialogs interface. The lazily built target has to keep offering setup and preview. It should still defer building the real printer until first use, so startup never waits on the printing system.

DeferredPrintTarget holds a Maker that returns a std::unique_ptr<PrintTarget>. It builds that target on the first call through target() and forwards preflight and the other calls to it. TForm1 now takes a PrintTarget and also a PrintDialogs, and QtPrintTarget plus the test doubles are moving to a DialogPrintTarget base that combines the two. The deferred wrapper therefore has to be a DialogPrintTarget too, so that one object can be passed for both constructor arguments, the way the window tests pass *target twice.

The least invasive fix is to retype the base, the Maker's return type, target() and the made_ pointer to DialogPrintTarget. The other option is a second wrapper for the dialogs only, but that would build or hold the real target twice. The forwarded setup and preview calls probably already exist and now satisfy the dialogs side. The makers in the application wiring have to return DialogPrintTarget, which still needs checking. The existing CountingTarget test should still show that nothing is made until the first forwarded call, and made exactly once after that.